Two gaps leave a system's cached copy of another system out of date. A system created while a path to it is already up stays UNKNOWN, because no path event follows, so it is sent no cache updates. When a path comes back to a system that was down, the local copy still holds states from before the outage, and a machine that rejoins can act on that stale view. A system created while reachable should be alive at once and receive updates. A copy should be current again as soon as its path comes up. If the peer cannot answer then, the copy should load at its next lookup without blocking.

The fixture's Join today creates each system on the other side and then sets it alive itself with sys_setstate 'A' "joined". Nothing else can make it alive, because sys_create leaves a reachable system UNKNOWN and no path event arrives later to change that. Once sys_create checks reachability and sets the state, the explicit call would hide the behaviour under test. So Join should create the system, read its state back with sys_getstate, and expect "0/0 A". It should still wait on each daemon for the 'A' cache update line, so no late update lands on a copy loaded afterwards.

The first new test covers creation. After Join, B's description on A should start with "reachable when created at ". Creating NODEC, which has no path, should succeed and leave it 'U'. To show that being alive means B really receives updates, B loads its copy of A once. A then creates the flag "!shared!after". After the 'H' update is applied, B's copy should hold that flag at A's own stamp, and A should have served exactly one load. To read the copy without triggering a load, I need a helper, HeldCopy. Under the lock it finds the DbMgr with ShmMgr::findDbMgr and reports its stamp, plus whether flg::find sees the flag, or "no copy" if there is none.

The reload on mxr_comm_up only runs when the event command is non-empty, which probably depends on a path record for the system. The tests create one with a second helper, AddPathRecord. It allocates a network entry and creates a "TCPIP:1500" record without asking the manager to open the path. In the second test, comm_up to A while A is already alive should return 0 and leave A's served count at 1, so nothing is reloaded. Then comm_down is expected to return 1, leave A 'D', and leave B's copy at stamp "0.0" without the probe flag. While A holds B dead, A creates "meanwhile" and sets B back alive. The single systems update should be applied to B's stale copy, but the flag should still be missing. That is the exact staleness the reload must fix. After comm_up, A should be 'A' and B's copy should carry A's current stamp and hold "meanwhile", with A having served twice. This shows the reload happens inside the event, not at a later lookup.

I could have loaded lazily by just invalidating the copy. But the comm-up comment's point is that recovery after the next failure must read states from after the system came back. That requires the copy to be loaded eagerly, while the peer is known to be reachable.

The third test covers a peer that cannot answer. With the path record up and then down, A's manager is stopped and the relay should end with 4. A's daemon is stopped too, and the test waits until B's manager logs "remAlias=NODEA hbStatus=3". comm_up must then return 0 and mark A 'A', and the copy should stay "0.0 missing". The failed reload is reported, and the copy is left for its next use. The client sets an alarm(30) so a hung load cannot stall the suite. The refresh uses a bounded reply wait and a few retries on busy, so it should return well within that. After A and the relay restart, a plain getDbTime lookup should load A's current stamp.

Beyond the test file, the network header has to be included. The load path needs to accept a shorter reply wait for the refresh. A retrying reload is needed that takes the lock only per attempt, because two systems loading each other can both answer busy. The bench's description should also change: a rejoined survivor takes back its primary because its copy was reloaded when its paths came up.